Three rough edges in the engine need fixing. First, a replay script's close event is ignored even when the Exit handler allows it, so the run goes on to the frame count instead of stopping where the script says. Second, Alt+Enter, which switches the screen mode, also types a line break into text input; Windows types nothing for it. Third, when Initiate fails after reading a script or opening the log, Shutdown leaves the log file open. Also, a '#' comment should be allowed at the end of any script line except a "text" line.

Shutdown returns at once when `initiated_` is false. But a failed Initiate can already have loaded `replay_` and opened `logFile_` before it stops. In that case neither is released and the log stays open. I'll move the early return into an `if (initiated_)` block around the SDL teardown: mixer, renderer, window, packs and the subsystem quit. The "Engine shut down" message goes inside that block too, since it only makes sense after a real shutdown. `replay_.reset()` and the log close then run every time. Closing the log last keeps the message written before the file goes away.

In Start, a false return from PumpEvents breaks the loop. A scripted Close goes through ApplyReplayFrame, which calls RequestClose and ignores its result, so an allowed close never ends the run. I'll make ApplyReplayFrame return bool: true when the frame has no events, false when some Close event's RequestClose returned true. It still applies the rest of that frame's events, since they are recorded input for the same frame. Start then breaks before AdvanceTime and frameFunc_, the same as a window close from PumpEvents, so the closing frame never runs. The header declaration has to change to match. I could have stored a flag on the object for Start to check, but returning it keeps the result local to one call.

For Alt+Enter: InputKey sends ControlCharacter(key) through InputText for any key that has one. On Windows, keys pressed with Alt are system keys, and its character translation never sees them. So I'll skip the control character when `keyDown_[KEY_ALT]` is set. The key-down event itself is still pushed, so code that handles Alt+Enter as a key still gets it. Only the typed character is dropped.

The replay parser also needs work so that "@40 close # note" parses. The comment should be stripped on seed, step and frames lines and on every event command except text. On a text line the whole rest is typed as-is, so "a # b" stays intact. The script header comment should say this. For tests: an input test presses Alt then Return and checks that no character comes through. A replay test lets Exit succeed, runs a close at frame 3, and expects frame 2 in the trace, no frame 3, and an exit entry. Parser tests cover a trailing comment on "frames" and on "close", and a text line that keeps its '#'.